The proxy_request command tests check one call at a time: a status and body are resolved, and an unsupported URL is rejected with text. Nothing checks what happens when many calls are in flight at once and some of them fail. In that case each page call must get its own answer, exactly once, and never another call's answer. This matters more now that the worker pool's wake-up and hand-over logic is being reworked.

Today each test starts a single request_to(url) through start and waits on its Answer. The worker pool's spawn and worker loop are being changed so that idle workers no longer spin on a queued counter. Notify now happens after the mutex is released, and a task's captures are dropped outside the lock. Changes like these can show up as a lost wake-up, an answer delivered twice, or answers reaching the wrong call, and only when calls overlap.

I want a test that starts many calls before waiting on any of them. Sixty calls should keep several workers busy at once. Every third call uses an ftp URL, which fails with "Request to ftp://call-N/ failed: ". The others hit the Node server's /status/<400+i> route with body=call-i, so each answer carries a status and a body unique to its call. I then wait on each answer in order with a 10 s limit. Successful calls must equal exactly {"status": 400+i, "body": "call-i"}. Failed ones must have ok false and text that starts with "Request to " followed by their own URL. I check the prefix with rfind(..., 0) == 0, and the stream message carries answer->text, so a mismatch prints what arrived.

The test also relies on Answer recording only one resolution. Whether a duplicate resolve would be caught depends on how the support resolver handles it, which I should confirm. I need <string> and <vector> for the URL building and the answer list.